Error messages in the GIF library are written out as literal strings at each throw site, and the tests hard-code the same text when they check what was thrown. The wording can drift between the code and the tests, and any change to it means hunting through many files. Each message should be defined once, shared by the code that raises it and the tests that check it.

Today the bitmap reader, the Windows handle and clipboard importers, the pixel bitmap class and the GIF writer each throw GIFException with text typed in place, such as "Bitmap image is not valid", "Unsupported bitmap format", "Invalid image dimensions" and "Unsupported clipboard format". The ReadBmp test that rejects broken and unsupported files compares e.what() against those same literals. The draw tests compare against "Rendering..." and "No global or local color table defined". Nothing ties the two sides together, so a typo or a reworded message in one place breaks the match without any compile error.

I'll gather the messages into a single header of named constants under rf::gif::msg, with names like kBitmapNotValid and kUnsupportedBitmapFormat. Both throw sites and tests will include it. I could instead loosen the tests to check only the exception type. That would stop pinning which failure was reported, and the "2 bits" and "RLE8" cases have to stay distinct from the "cut short" and "zero width" cases. The constants must keep the same text, because callers may display it. In the ReadBmp table, each case keeps its expected constant, so the test still pins the specific message for each kind of corruption. Other modules that throw literal messages probably need the same treatment, and I should look for any that still do.